The field-bounds test checks that each place in the input files holds its field with physically sound limits, but it stops short in two areas. It does not cover the factors the design seismic coefficient is formed from (the regional factor, the ground-type factor and the importance factor), and it covers none of the carried block files: a cellular caisson's wall, partition and height dimensions, the four-corner block's bounding rectangle, or the shape group's width. A wrong domain in any of these would go unnoticed. The test should pin typical values as accepted and impossible ones as rejected.

Each row of the table in FieldBounds.EachPlaceHoldsItsFieldWithThePhysicalBounds names a section getter, a line, a value index, the expected caption, a set of values that must be accepted and a set that must be rejected. Today the rows cover the condition file's design seismic coefficients on lines 33 and 35, safety factors and allowable stresses, and the custom file's friction, failure angle, consolidation and pitch fields. The component factors on lines 36 to 38 of the condition file and every block section are untested. The options dialog is probably coming to take its captions and domains from this field table, so the table's captions and domains matter more now and should be held in place by the test.

The first column of a row is a getter that takes no arguments, like condition_file and custom_file. The block sections are reached through block_file with a BlockSection argument, so that call does not fit the column directly. I add three small functions, cellular, four_corner and group_head, that each return block_file for kCellular, kFourCorner and kGroupHead. This is simpler than changing Bounds to hold a section pointer, or adding a lambda per row, and it keeps every row the same shape.

For the seismic factors I choose values from the design rules. The regional factor goes up to 1.0, so 0.7 and 1.0 are accepted. The ground factor goes up to 1.2, so 0.8 and 1.2 are accepted. The importance factor is checked at 1.0, 1.2 and 1.5, with 1.5 for the special class. Negative values are rejected in every case. The importance factor also has a second value on line 38, and I give it its own row so the caption lookup is tested for value index 1 as well as 0.

For the blocks, the key edge case is zero. A caisson's side wall cannot have zero thickness, so 0 is rejected on both the longitudinal and the transverse side. The partition thickness tp does accept 0, because a caisson can have no partitions. The height H rejects 0. The four-corner rectangle rejects a zero width and depth, and the group width rejects 0. Negative values are rejected for the side walls, the partitions and the rectangle's width. For accepted values, 0.4 m fits both a small caisson's side wall and a box, and 0.2 m fits its partitions, with larger typical sizes added as well.

The test should fix three things for each row: that the field is found at that line and value index, that its caption reads exactly as given, and that the domain accepts and rejects as listed. If a row fails, that is probably a real error in the field table, and it should be fixed there rather than in the test. The line and value indices for the block files still need checking against the block layout before I rely on them.